`free_loopback_port()` leaks its probe socket whenever binding to the loopback address or reading back the assigned port fails. The function then throws without closing the descriptor. Tests that call it repeatedly or recover from the error slowly run out of descriptors. The socket should always be released, on failure as well as on success.

Right now `free_loopback_port()` opens `probe`, then checks in one condition whether `probe` is negative, whether `bind` to INADDR_LOOPBACK fails, and whether `getsockname` fails. If any of these is true it throws "no free loopback port" at once. `close(probe)` only runs on the success path. So when `probe` is a valid descriptor but `bind` or `getsockname` fails, that descriptor is never closed.

I'll compute the outcome first and keep it in a `bound` flag. Then I close `probe` whenever it is non-negative, and throw only after that if `bound` is false. This keeps the same short-circuit order and the same error message, and it avoids repeating `close` in two branches. I could use an RAII guard for the descriptor instead, but that seems like more machinery than one function needs. Closing `-1` must still be skipped, because that case means `socket` itself failed. A test should check that a forced failure leaves no extra open descriptor, and that the success path still returns the kernel-assigned port.